The snow-and-embers scene reads too faint. The falling snow in all three depth layers and the drifting embers barely register against the background, so the animation looks washed out. Both should stand out more clearly while keeping the same motion, counts and layering.

Today snowAndEmbers draws three snow layers from a small table. Each layer has a count, a lap count, a flake size, a strength and a sway. The back layer has 140 flakes at size 0.45 and strength 0.35. The middle layer has 60 at 0.9 and 0.4. The near layer has 14 at 2.2 and 0.3. The embers come after: each gets a flickering glow with radius 0.8 plus a hash term, and intensity 0.7 times the flicker. Those sizes and intensities are what make the scene look dim. The fix is to raise them, not to change the motion or the compositing.

I will raise size and strength in every snow layer, to 0.6/0.5, 1.1/0.6 and 2.6/0.45. That keeps the back layer smallest and the near layer largest, so depth still reads. Counts, laps and sway stay the same. For the embers I raise the base radius to 0.9 and the intensity factor to 0.9. The flicker term and the falloff of 3.0 stay as they are. A brighter glow can clip at the highlights where embers overlap, so that needs a look. A golden-image test of a few phases should pin the new brightness.